The profile already has a slot for the duel's skill rating and its own range check for it, but the game has no way to read that rating or update it, or to read and store the number of rated duels. The duel's hint accessors also have confusing names: the getter and the increment for the idle-hint count are easy to mix up. The duel code needs to read and store its rating and fight count through the profile, with the rating kept within 0..1000. It also needs hint accessors whose names say what they do.

Right now the header declares profile_attacked_once, its mark, profile_flow_hints_shown, and a void profile_flow_hint_count that actually increments. That last one reads like a getter, which is a trap. I'm renaming the set to profile_attack_hint_seen/mark, profile_flow_hint_count as the getter and profile_flow_hint_raise as the increment. Callers and the test must follow. FLOW_HINT_MAX_SHOWN goes away with them. Whoever limits the idle hint probably owns that cap now, so its remaining uses still need a look, and the test loops a literal 3.

For the rating I add getters for skill_rating and rated_fights, plus one store call that sets both. The stored rating is clamped to 0..PROFILE_RATING_MAX. I put that constant in the header so profile_indices_ok can use it in place of its literal 1000. The store takes a write_now flag so mid-run updates can skip disk and a final one can save. The test should pin clamping at both ends (1200 becomes 1000, -3 becomes 0). It should also check that an unflagged store leaves rated_fights on disk untouched and that a flagged store persists both fields.